The raw WAV header patch silently swallows write failures. When the file descriptor is read-only or invalid, the RIFF and data size fields stay stale, and the caller has no way of knowing that. A caller could then treat a broken header as a fixed one. The patch routine should report whether it succeeded, and on a failed write it should leave errno meaningful. Tests should show that a read-only or invalid descriptor is reported as a failure.

Today patch_wav_sizes_raw(fd, data_size) writes the RIFF size at offset 4 and the data size at offset 40 straight through the descriptor. The existing test calls it without looking at any result, which suggests it returns nothing. Presumably it exists for contexts where the WavWriter object isn't usable, such as a crash path that only has an fd. That fits the includes of csignal and sys/resource.h, though I should check the callers. Given that use, throwing or logging isn't appropriate, so the simplest signal is a bool return that is true only when every write fully succeeds. I'll keep errno as the write left it so callers can tell why. I should look at every call site and decide whether each one should act on a false result. The existing test now expects true.

The new test needs two cases. The first creates a valid file, reopens it with O_RDONLY, clears errno, and expects false with errno set to EBADF, since writing to a read-only descriptor fails that way. The second passes -1, which must also give false. Finally the file's data size at offset 40 should still read 0, proving a failed patch left the header untouched. The capping behaviour at 0xFFFFFFFF must stay as it is.